The main window title shows the build date taken straight from the compiler's __DATE__ in this source file. That date is only as fresh as this file's last compilation, so it can go stale or disagree with other places that report the build date. The title should show one consistent project build date.

Right now MainWindow::Initialise builds the window title from QString::fromLatin1(__DATE__). __DATE__ is fixed when this translation unit is compiled. So an incremental build that doesn't touch this file keeps an old date in the title. Any other module that prints __DATE__ can also show a different value. I'd rather have one place that owns the build date. That lets it be refreshed or overridden centrally, for example for reproducible builds.

I'll take the date from a function in the platform layer. I'll include its header and call it where __DATE__ was used. It has to return a const char* (Latin-1) so the fromLatin1 call and the surrounding title text stay as they are. The new header and source need to be added to the build. Other uses of __DATE__ in the project probably should switch too, and that still needs a look. A test should check that the title contains that function's string between "( build " and " )".